Today a logged-in customer only sees new replies to their questions, or new reports, after opening or refreshing the page themselves. The main window should watch for this news while a customer is logged in and announce it. It should follow the customer's message-check interval and on/off setting, so new answers are not missed.

The main window already holds the account session, the tray commands and a tmr1 timer. LoadPageSettings reads GetMsgFlag, but only to set the tray's message indicator. Nothing polls for new replies or reports. I keep the watching out of the window: a watcher object owned as the public member news, and a separate announcer in m_announcer that shows what the watcher finds. Both are forward-declared in the header. The watcher has to exist before the window's loads run. That way it subscribes to loggedIn before anything loads and starts from what exists at login, instead of announcing old items as new. loggedOut calls forget.

The announcer needs the tray, so I create it at the end of buildTray. LoadPageSettings passes MsgInterval and GetMsgFlag to the watcher. An automatic Q&A refresh should not put up the loading window, so RefreshQaPage gains a Quiet feedback mode. Tests should pin down that nothing already present at login gets announced, that the watcher stops after logout, and that a quiet refresh shows no loading status.